Chat lines on the LAN link currently vary in length: a short message goes out as just the seat marker plus its text. Every chat line should travel at one fixed length, the same as a message that fills the existing 15-character cap. Shorter text gets padded out, and the receiver recovers the original text. A chat line of any other length should be rejected as malformed.

Today MakeChat writes 's', the seat digit and the text, cutting the text to 15 characters. So "s30123456789abcde" is the longest line, at 17 characters, and shorter text gives a shorter line. ParseChat takes any line with a valid seat from 1 to 4 and non-empty text up to that cap. I want every chat line to be exactly the full length, probably so the other side can handle chat as one fixed-size unit. MakeChat should pad the text with trailing blanks up to 15 characters. ParseChat should accept only lines of exactly that length and strip the trailing blanks. Leading blanks belong to the sender and must survive.

Edge cases for the test: a line one character short of the length is rejected, and so is one a character too long. Bad seats ('s5', 's0') and a wrong prefix ('x1') are still rejected even when the line is padded correctly. A 15-character message has no padding and round-trips unchanged. One cost is that a sender's own trailing spaces are lost. That seems acceptable for chat. Whatever else sends or reads chat lines probably still needs a look, so nothing builds them by hand.